The CSV import accepts a row dated in year 0, such as 0000-03-31, because only negative years are rejected. Year 0 has no valid period date, and an annual date of 0 is read as "no data". Such rows should be refused with the file, line and a clear reason.

Today parseCivil refuses a date only in two cases. The first is when a parsed part is negative, which gives the "is not YYYY-MM-DD" refusal. The second is when the month or day is out of range for that month, which gives "does not exist". A year of 0 parses fine and passes the calendar check, because March 31 exists in any year. So a date like 0000-03-31 is imported, even though year 0 has no period date and an annual date of 0 means "no data". I will add a guard for year < 1, right after the negative-part check and before the calendar validity check. It throws an InputError from the reader's path and line, with the message "date '...' is outside the years 1 to 9999".

The existing tests for bad rows in the CSV import should pin this down. A data row of Q,0000-03-31,1 must be refused at line 2 of data.csv, with exactly that message. This sits next to the 2020-02-30 case, so the two refusals stay distinct. The message names 9999 as the upper end. Whether dates past year 9999 are already refused somewhere else still needs a look.